Playback sessions that carry large frames, such as a high-bit-rate D1 stream at over 56 KiB a frame, lose frames. The frame list has a byte limit, and with frames that size it fills before the queue reaches the frame count that pauses the DVR. The oldest frames are then dropped instead of the recorder being paused. Playback is supposed to pause the DVR and never drop, whatever the frame size. Large-frame playback should be held and released just as small-frame playback is, and no frames should be lost while the DVR honours the hold.

Today CClientSite applies one byte bound, kFrameListBytes (16 MiB), to every frame list. In QueueFrame, once the list plus the incoming item would go over it, the code drops back to a key frame repeatedly, and every dropped frame is counted. Playback also has a frame cap, kPlaybackFrameCap, which acts only when the DVR ignores a hold. The hold itself comes from OnTimer, which sends it when a connected playback session has more than kHoldAbove (300) frames queued. It sends the release when the queue falls below kReleaseBelow (30).

The cause is the mismatch between those two thresholds. With frames larger than 16 MiB divided by 300, which is about 56 KiB, the byte bound is reached before the 300-frame hold threshold. Playback then drops frames silently instead of pausing the DVR. The live path is fine, because live is meant to shed old frames. Playback's promise is to pause rather than drop.

There are two easy wrong fixes. Lowering kHoldAbove for everyone would pause small-frame playback far too often. Removing the byte bound for playback would leave a DVR that ignores the hold free to grow memory without limit. I'll split the two jobs instead. In OnTimer I'll take m_list.bytes() under the same lock as the count, and hold when the count is over kHoldAbove or the bytes are over kFrameListBytes. So large frames pause the DVR at the same 16 MiB where live would start dropping. The release stays count-based, below 30 frames. At any frame size, 30 frames is far below the byte threshold, so no new release condition is needed. In QueueFrame, playback gets its own larger byte ceiling, kPlaybackByteCap, set at five times kFrameListBytes. Playback drops only past that ceiling, the case of a DVR ignoring the hold, just as it does past kPlaybackFrameCap. Live keeps kFrameListBytes unchanged. The header comment on kFrameListBytes needs rewording to say it is a live bound and a playback hold trigger.

On edge cases: the hold is still only sent for a connected session that is not waiting for a key frame and not resyncing. Frames on the data connection can arrive before the control connection marks the session connected. So a burst of large frames may pile up before any hold is possible, which is why the playback ceiling must sit well above 16 MiB. At roughly 100 KB a frame, 400 frames is about 40 MB. That is under the 80 MiB cap, so it must all be kept.

The existing playback test only uses small frames and a 1000-frame clip, and waits for more than 300 queued. I'll turn it into a loop over two configurations: the small one, and a large one with one channel, 720×480, noise 24, gop 1, and 400 playback frames. The wait ends on whichever comes first: the session connects with over 300 frames or over kFrameListBytes queued, or DroppedFrames becomes nonzero. An early drop then fails clearly instead of timing out. For the large case the test should also check that the average queued frame size is above kFrameListBytes / 300, which proves the byte trigger is the one being exercised. It then expects the hold request with body 00 and flag 0, drains with GetPacket below 30, and expects the release with body 01. Zero dropped frames must hold throughout.

Draining large frames through GetPacket needs a real destination buffer. I'll give the packet an SDK_FIRST_BUFFER_SIZE vector instead of a null pBuffer. Each iteration closes its session through app_ so the two runs don't interfere. A SCOPED_TRACE on the width tells the two runs apart in failures. The test also relies on QueuedBytes and DroppedFrames being available on the session, which still needs a check.